The main window tests check which field gets the keyboard focus after a validation failure by asking the concrete Qt dialog for its focus widget and comparing it with a control's widget. This ties window-level tests to the Qt template dialog type. The abstract dialog interface can already move focus to a control by id, but it cannot report which control has the focus. We want it to report that, so tests and other callers can check focus through the same interface they use for everything else.

Today the Dialog interface offers FocusControl(id), which moves focus by id, but it has no way to read focus back. The main window tests in PortFieldsWithoutAUsablePort... and LocalHostThatIsNotAnAddress... keep the TemplateDialog& that Open returns. They compare d.focusWidget() with d.Control(field), which is a QWidget pointer comparison that needs the Qt type. I want a read-back that is id-based, so the tests can write EXPECT_EQ(window_dialog().FocusedControl(), field). It also makes failure messages print ids instead of raw pointers.

I'll declare a pure virtual FocusedControl() const on Dialog. It returns the id of the control that has focus, or gets it when the window is activated, and kNoControlId when the focus is on none of the template's widgets. TemplateDialog implements it by taking focusWidget() and searching controls_ for a matching pointer. focusWidget() already gives the right answer when the window is not active, so tests that never show the window still work. A linear scan is fine for the handful of controls involved. Any other Dialog implementations, such as test fakes, will probably need the override too, and I should look for them. The TemplateDialog unit test should pin the round trip: FocusControl(kNumberEdit), then FocusedControl() returns kNumberEdit. Afterwards the main window tests no longer need the local reference from Open.